On a file system that does not swap, deleting or renaming a preset makes the caller wait while the preset's folder is read for hidden versions that another process may have left. That wait is rare in value but paid on every deletion or rename, and the folder can be large. The caller should not have to wait for it. The read should still happen soon after, and in the meantime no scan of this library should bring a version back for the deleted or renamed name. Shutting the library down should still complete any retirement that is outstanding.

Today `retire` takes the folder of `visible`, and unless `mayHaveVersions` says a version is known it returns early when `swapsIn(folder)` holds. Otherwise it reads the folder's names inline and demotes what it finds. On a non-swapping file system that read happens on the caller's thread for every deletion or rename, even though a version left there by another process is rare. That inline read is the cost I want to remove.

I'll split it. When `mayHaveVersions` is true, a version is known, so I keep the read on the caller's thread through a `retireNow` helper. When the file system swaps, nothing changes. Otherwise I record the name in a `toRetire` map keyed by folder, guarded by `guard`, and start a `RetryRunner` with a short delay that drains the map through `retirePending`. I choose a runner over a thread per call because several deletions can then share one run. Until the name is drained, `settle` must not give it a version back. For a pending name it demotes the versions the scan found, when it can hold them, and skips the rest. Another process's scan could still recover one in that short window, but only one that a dead process left after our last scan and that has already settled.

Shutdown needs care. The runner is declared last so it stops before the members it touches go away. `finishRetiring` stops it and drains what is left on the calling thread. Both the destructor and `PresetLibrary`'s destructor call it, the latter after the indexer and the log cutter, since scans consult the pending set. I'll delete copying, since the runner captures `this`. The test should check three things: in the non-swapping case the folder is still read exactly once, none of those reads are on the caller's thread unless a version is known, and a library that closes before the runner fires still retires the version.